Two storage readers, the tagged-lines file and the plans file, each carry their own identical copy of the logic for reading a headered file. That logic checks the first line against the expected header, marks the file as foreign when the header is wrong, keeps the header line back with any byte-order mark, and splits the remaining lines while keeping their line endings. Because the two copies can drift apart, a fix to one can easily miss the other. Both readers should share one implementation and behave exactly as they do today.

Today TaggedLinesFile::parse walks the bytes with ByteLines. If the input is truly empty, it returns empty content and the file is not foreign. A file holding only a byte-order mark still yields an empty first line, and that line gets compared against the header. When field 1 of the decoded first line differs from m_header, parse sets *foreign and stops. Otherwise it rebuilds headerLine from the mark, the line and its end. Each later line keeps its raw bytes and end, is marked unended when the end is empty, and is split into tag and value at the first tab, but only when the tab is past position 0. PlansFile's parse is the same apart from the header source and calling understand(). Each file also defines its own ByteOrderMark constant.

I'll move the header check, the byte-order-mark handling and the line iteration into a shared HeaderedLines::split. It takes the bytes, the expected header and the output headerLine, and returns an outcome. Each caller passes a callback that receives a line's raw bytes and its end, so the per-line parsing stays where it belongs. A lambda keeps each file's Line type local, which an iterator object exposing ByteLines would not. parse then sets *foreign to true only when the outcome is Foreign. Since the line bytes now reach the callback as QByteArray, the explicit deep copies in both parsers are no longer needed here; the helper should probably hand over owned data.

Tests need to cover the edge cases in both files. Empty input gives no lines, no header and not foreign. A lone byte-order mark counts as foreign. A wrong header counts as foreign with no lines. A header with a mark is kept byte for byte. A final line without a terminator comes back unended. A line with a leading tab gets no tag. I should also check whether any other reader duplicates this pattern.